Evaluating a compiled routine at many points means one guarded run per point. Each run pays the full entry and exit: it saves a jump buffer, changes the control word twice, clears flags and takes an environment snapshot. For plotting or tabulating thousands of points, that overhead dominates the routine itself.

I want a batch entry point, `GuardedRunEach`, that runs the routine once per point and gives each point its own value and fault. A faulting point should get 0 and its fault, and the next point should still run. A stop should mark the points not yet done as Stopped. The caller's control words and signal mask must come back exactly as `GuardedRun` leaves them.

Today `GuardedCall` does the following for every run. It enters with `fnclex` and `fldcw` of the run word. It calls `quorvel_guarded_call`, which clears again with its own `fnclex`, calls the routine and stores the whole environment with `fnstenv`. It then checks the tags for exactly one register in use. `Leave` always ends with `fnclex` and `fldcw` of the caller's word, plus `fninit` and `ldmxcsr` after a fault. Doing all of that per point is what I want to stop paying for.

The plan is one guarded region for the whole batch. There is one `sigsetjmp`, the run control word is loaded once, and a volatile `next` index survives a jump back. The handler is installed with SA_SIGINFO only, so SIGFPE stays blocked inside it. A handler that jumps out would then leave SIGFPE blocked, and continuing after a fault would need a `pthread_sigmask` call. Adding SA_NODEFER avoids that system call. The Stopped path still restores `call.Run.Mask` explicitly.

Per point I need a cheap but honest check. I'll use a small assembly helper that calls the routine, runs `fnstsw` into a status word, then `fstpt` into the result slot. The store is a waiting instruction, so a fault left pending by the routine's last instruction is raised there, while the run is still armed, and is not deferred into unguarded code. The stack check uses the TOP field: a routine that leaves exactly one result moves TOP down by one, which is `(top + 7) & 7`. If TOP moved otherwise, I fall back to `fnstenv` and the tags. This case really happens, because the integral loop rotates the stack. `fnstenv` masks every exception, so the run word has to be reloaded right after it. If registers remain in use, the point is marked StackImbalance, the unit is reset and the baseline TOP is re-read.

The `fnclex` calls can mostly go. A run that ends cleanly leaves none of the unmasked flags set, and `fninit` clears them after a faulting one. So `Leave` can simply `fldcw`, and `quorvel_guarded_call` no longer needs its own clear. On entry, flags set by the caller's own work would raise as soon as the unmasking word is loaded. So I'll read the status word and clear only when a fault flag is set. I'll factor that into a helper that `GuardedCall` also uses. `fninit` plus `ldmxcsr` becomes `ResetUnit`, because the batch loop needs it after each faulting point. The handler ran with the kernel's fresh floating-point state, and the jump does not restore MXCSR.

Edge cases:
- A count of zero returns at once.
- A null routine marks every point InvalidOperation.
- A failed `Begin`, or a stop requested before the loop, marks the remaining points Stopped.
- A stop during the run restores the mask, marks from `next` onward and leaves with a reset.

In the header, `kRunControlWord` drops bit 12, the infinity control. It has had no effect since the 80387, and keeping it set makes every change of the word on the way in and out a slow one. The new declaration goes beside `GuardedRun`, with a comment saying that `Variable` must be where the routine actually reads its variable.

Tests should pin down several things. Batch results must equal per-point `GuardedRun` results. A divide-by-zero or invalid point in the middle must get its fault and 0 while later points stay correct. An integral-using routine must take the tag path without false imbalances. A stop mid-batch must mark the rest Stopped. Afterwards, the caller's x87 and SSE control words must be intact and SIGFPE must not be blocked.